The sound-output test against the test JACK server only checks each presentation on its own: the right samples, on the right ear, at the right level. It says nothing about when stimuli play relative to one another. I want it to prove that the silence between two stimuli is the configured ISI to the sample. It should also prove that a stimulus queued too late still plays whole and is reported as late, and that KC35 attenuator commands land between stimuli rather than during one. An xrun on a busy, shared machine should not fail these checks.

Today the test wraps the real PortAudio output in a small `ListeningOutput` that overrides `PlayPcm`. For each call it takes the recorder's `Mark()` and plays the buffer. It then polls the recorder for up to 2 s until enough frames have arrived, and keeps the sent buffer beside `Since(mark)`. Each presentation is aligned on its first non-zero right-channel sample. The checks are exact sample equality, a silent left channel and the masker RMS against the expected level. The recorder is built inside the single test with 60 s of capacity.

Because every presentation gets a fresh mark and is aligned separately, the gap between stimuli is thrown away. The test cannot tell an ISI that is off by a few milliseconds from a correct one. It also cannot see whether a late stimulus was clipped, or where an attenuator command fell in time. The wrapper only sees sounds that go through `PlayPcm`. I suspect the run now queues its stimuli on a stream, which it would miss entirely; that needs a look.

So I will record the whole run from a single mark taken just before `Run()`. After the run I wait briefly, then locate every stimulus in the recording against the exact buffers sent, using the shared `LocateSounds`. The bench already has a `CapturingOutput` that copies whatever is queued on the stream. I will move it into a header both can include instead of keeping two copies. The recorder becomes suite-wide, created in `SetUpTestSuite` before any PortAudio device, so that PortAudio lists it as an output device. Its capacity grows to 120 s because several runs share it. The common setup moves into a fixture: the condition, durations, ear, results file and a temp working directory for test.out.

Timing checks break on a shared machine when JACK loses frames. The recorder therefore needs an xrun callback that logs the frame at which each one happened. A run with any xrun is repeated, up to five attempts. A stimulus, or a gap, within 4096 frames of an xrun is left out of the sample-exact comparisons instead of failing them. The ISI in frames is `isi * 441 / 10`, which is whole because the ISIs used are multiples of 10 ms. The expected silence is that plus the trial's `LateFrames`, with a tolerance of one frame. The `OnsetFrame` differences the run reports must equal the recorded onset differences exactly. When the KC35 is in use (`Attenuator == 2`), the sound is found on channel 0 instead of the chosen ear.

For the KC35 check I also need to map recorded frames to JACK time. So the recorder keeps each process cycle's start position and `jack_last_frame_time`, which lets me ask the time of any recorded frame. The bench drops its private capturing classes and its `FirstSounding` search.

The tests pin down four things. The existing test checks whole, correct samples on the chosen ear and the tracked levels. A new test runs ISIs of 0, 20 and 200 ms with five trials each and checks the gaps to the sample. In another, the listener stalls 80 ms after trial 2: trial 3 must still play whole, count more than 20 ms of late frames, and raise `LateStimuli` and `MostLateMs`. The last drives a KC35 through a pseudo terminal behind a link that timestamps each write. Each masker command must begin after the previous stimulus's last frame and be on the line before the next onset, and the bytes received must be a multiple of three.